The fixed-size sudoku solution checker, solvesFixed, is slower than it needs to be. Its single loop mixes the range and given-clue checks with the row, column and box bookkeeping. That means a branch and an early exit on every cell, and a box index worked out with divisions at run time. This checker runs often, so it should go faster while still rejecting exactly the same inputs and accepting exactly the same ones.

Right now solvesFixed walks the grid once, row by row. For each cell it checks that the value is in 1..kSize and that any nonzero given matches, and returns false at the first failure. Only then does it set the bit in rows[r], columns[c] and boxes[r / N * N + c / N]. The per-cell branch and early exit get in the way of vectorising and unrolling, and the box index costs a division on every cell. I want to split this into two passes. The first pass goes flat over all kSize * kSize cells and ORs each failure into one accumulator using only unsigned comparisons, with no branches. The second pass runs only once that first pass is clean, so it can shift without any guard.

For the second pass I'll nest the loops by band, row-in-band, stack and column-in-stack. The box index then becomes band * N + stack, with no division, and the compiler sees the unit indices as loop variables over constant trip counts that it can fully unroll. I'll keep the checks in their own pass rather than folding them into that nest. A separate pass keeps the check loop a straight reduction, and the shift is only well defined once every value is known to be in range.

The edge cases are value 0, whose v - 1 wraps in unsigned and fails the check, and values above kSize. Both are rejected before any shift happens. A given of 0 is allowed. The result has to stay identical to the current code. Tests should cover an out-of-range value anywhere in the grid (including the last cell, since there is no early exit now), a conflicting given, a valid solved grid, and a duplicate in a box only, for every N that gets instantiated.